The SmartMonitor tests have grown hard to follow and to keep stable. The check-time test rewires the interval from inside an observer hook while the worker runs, and the sharer test walks every destruction order of three monitors with two workers on one record. I want both cut back to plain, deterministic checks. They should still show that a negative check time is widened with its sign on every cycle. They should still show that a worker keeps its record when the observer replaces it. Sharing one record between copies should stay covered, but more simply.

Right now CheckTimeIsWidenedWithItsSignAndTheObserverIsReadEachCycle goes further than its name asks. After swapping the observer, it sets the check time to 0 so the cycles run back to back. It then installs a hook that, when the observer count reaches 3, calls SetCheckTime(-1) through a raw pointer to the running monitor. The expected waits are 1000, two of 0xFFFF8000, then 0 and 0xFFFFFFFF. That checks something real, but it does so by changing monitor state from the worker's own callback. It also depends on the hook firing on exactly the right call, which makes the test harder to read and to trust.

I will drop the mid-run retiming and let the widened negative interval simply repeat. The existing Elapse(3) should then record 0xFFFF8000 for each of the three cycles after the first 1000, so the expected waits become 1000 followed by three 0xFFFF8000. The observer that was swapped in should see two calls before EnableCheck(0) and the reset. Sign extension still shows, and the "observer is read each cycle" half still holds because the new observer is the one counting. The 0 and -1 cases are worth keeping in mind, but not through a hook that reaches back into the monitor.

The second test, DestroyingSharersInEveryOrderWhileWorkersRun, keeps its first half. That half uses ReassigningObserver to replace the record under a running worker, then checks that CycleWaits() stays at 2. The rest is a next_permutation loop. Each round builds three HddSmartInfo objects: one fresh, one copied, one assigned. It starts two workers on one record, elapses the gate, and destroys them in the round's order. That loop is the only user of std::array here and the only caller of fake.Gate().Entered(), so removing it also lets the include go. I will rename the test to AWorkerKeepsItsRecordWhenTheObserverReplacesIt, and the comment becomes a note that it is meant for the sanitizers as much as for its check.

Sharing should not drop out of the suite entirely. The assignment test already builds a source, gives it an observer and a disk, and assigns it over the running monitor. I will add a const copy of source right before that assignment, declared after it so it is destroyed before its source at scope end. That keeps a sharer being constructed and torn down around a live worker. It is one order instead of all six, but it is one the sanitizers can still watch. The self-assignment and the Elapse on newObserver stay as they are.

The tests should still pin down the exact wait sequence, including the first 1000 and the sign-widened value repeated per cycle, and that the swapped-in observer gets its calls. EnableCheck(0) should still return 0. The reassigning case must still end at two cycle waits. The copy in the assignment test needs no assertion of its own. Its value is that construction and destruction next to a running worker stay clean under the sanitizers.